Loading a program or restoring a saved state can freeze the host. While our library and record locks are held, setProgram tells the host about every parameter, and a host callback may wait on a host lock that another host thread holds while it waits for one of ours. setChunk also waits for the preset library, which a save may hold while it waits on another process. Program changes and chunk restores should never block on those, should reach the host only once our locks are free, and should never leave the sound half-replaced.

Today setProgram takes the library lock and then the record lock, and holds both while it walks every host parameter with setParameterAutomated. That call goes straight into the host. setChunk also takes the library lock, waiting for it, and opens a RecordRewrite. Inside it, restoreChunk works on the live record directly: it releases voices, calls resetProgram, copies the bytes over, cleans and clamps the values, upgrades the LFO wave and takes the names. It then calls setProgram(0), which takes the locks again and calls the host again. So two things can hang. The host can be called while our locks are held, and a chunk can wait behind a preset save that is itself waiting on another process.

My answer is to stop calling the host from inside our locks. I split setProgram into a thin entry point and applyProgram, which does the work and assumes the caller is rewriting the record. applyProgram uses plain setParameter instead of setParameterAutomated. Once the rewrite scope has closed, the entry point calls hostHearsProgram, so the host hears every parameter with no lock of ours held. setChunk does the same after its rewrite. I could have kept the library lock in setProgram and moved only the notification out, but the library lock is what a save holds for a long time, and setProgram does not need it. The rewrite owns the record, and the session's chunkReplacesSound keeps a load that is under way from overwriting the sound.

The effects' memory is the second concern. A rewrite can switch on an effect that needs lines, and building those while the record is owned, with no render running, is the wrong moment. So PreparedLines is built from the record that is about to be applied, before the rewrite begins. In setProgram that is a copy of the current record, taken under a brief lockRecord. If this thread already owns the record, as it does inside a load or inside restoreChunk, the caller has already prepared the lines, and I pass a null pointer.

For setChunk this means the chunk must be a finished record before the swap. recordFromChunk becomes static and works on its own record. It zeroes the record, sets the defaults and the default control map, copies at most the smaller of the byte count and the record size, makes non-finite values safe, holds values to their ranges and upgrades the LFO wave. I also clamp a negative byteSize to zero inside it, even though setChunk already rejects sizes of zero or less, because the helper is static and could be called from elsewhere. restoreChunk then only releases voices, zeroes the FREQ_ECOUT value, assigns the record, marks that the chunk replaces the sound, tells MIDI and calls applyProgram(0). The library lock becomes LibraryLock::Attempt. If the library is free, the chunk holds it throughout, so a load the worker has not yet begun finds the chunk in place. If it is busy, the chunk goes ahead without it. takeNamesFromChunk moves after the rewrite, and so does the control map selection, which already ran outside it.

Other code has to change to match. The header needs new declarations for the deferred host calls, and setParameter must leave its value for the owner when another thread holds the record. The worker also needs hooks for names and waiting host calls. Callers of resetProgram inside the chunk path need a look, because resetProgram no longer runs there.

Tests should cover the following. A host callback that blocks on a host lock while another thread is inside setProgram must not deadlock, and the host should still see every host parameter once the call returns. setChunk must return while a save holds the library. A short chunk must leave the rest at the defaults, and NaN or out-of-range bytes must come out clamped. A pending MIDI program change or a running load must not replace a restored chunk. A nested setProgram inside a rewrite must not try to take the record lock again.